The checkbox widget source no longer matches the formatting the rest of the UI code is moving to. Standard headers sit above the project headers, closing namespace comments use two spaces, and several calls run past the line width the other widgets now wrap at. Its destructor also drops the native control itself before unsharing the click callback, while the other widgets leave that to common teardown. Please bring the file in line with the shared style and have the destructor only undo the click/double-click sharing, so that every widget tears down the same way.

Right now `Checkbox::~Checkbox` does two things. It calls `setControl(nullptr)`, with a comment saying the control has to go before the parts it calls back into. Then it calls `shareClickWithDoubleClick(false)`, so the shared callback is deleted once, by the click part. The explicit `setControl(nullptr)` makes the checkbox decide its own teardown order, and the other widgets don't. I plan to drop it and keep only the unsharing, with a shorter comment saying the shared callback is deleted once, by the click part. Before that, I still need to confirm that the base `Widget` or `CustomEventsWidget` teardown really releases the `WinMfcCheckbox` before the callback parts are destroyed. If it doesn't, a late message from the owner-drawn control could reach a half-destroyed checkbox. The unsharing has to stay either way, or both slots would own the one callback and it would be deleted twice.

The other reason to touch the file is formatting. Related widget sources (stepper, widget) are being reformatted the same way. Project headers come first in sorted order, which moves `qorpuiGdiPlusBitmap.h` after `qorpuiFrameAdjustments.h`. `<cmath>` moves to its own group at the end. Closing namespace comments use a single space. Long calls are wrapped at the narrower width: the `aip::Rect` in the main constructor, and the `control->Create` call in `createControl`, where `window->nativeWindow()` moves down onto the line with `controlId()`.

In the copy constructor's initializer list, `CustomEventsWidget(CheckboxWidgetKind)` and `state_(other.state_)` are joined onto one line. That is also just what the formatter produces. None of this changes behaviour: the arguments, their order and the control style flags `WS_CHILD | WS_VISIBLE | BS_OWNERDRAW` all stay the same. I'd rather run the formatter over the whole file than hand-edit the pieces, so that a later run makes no further changes.

A test should pin down destruction. Destroying a checkbox that has a created control, and one that never had one, should free the shared click callback exactly once. No click or paint callback should reach the checkbox after its destructor starts. Copying a checkbox with a click callback should still carry over the state and the inset, and destroying both the copy and the original should not double-free.